The test sources and the setup model are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some initializer lists pack several settings onto one line. Trailing comments are padded with varying spaces. Short functions and switch cases are squeezed onto one line in some places and not in others. I want these files brought into one consistent style matching the project's formatter, with no change in behaviour. Diffs and reviews are noisy today because any edit nearby tends to reflow unrelated lines.

The DTMF test fixture's SetUp passes eight settings to set() with two pairs per line. Several assertions are a single long line: the dtmfLine comparison that joins GetText("0111") and GetText("0123"), the expected PLAYWAVE line for the online message, and the loop over the on/device Case values. Trailing comments carry three spaces before the slashes. The same patterns show up in the signals tests, the setup window tests and the gateway setup model. There they appear as one-line helpers like T, K and escape, a constructor with an empty body spread over several lines, switch cases with the return on the case line, and a boolean condition broken before the && operator. None of this is wrong, but it is not what the formatter produces. Any later edit that runs the formatter would drag these lines into the diff.

The cause is simply that these files were never run through the formatter, or were written against different settings. The fix is to run the formatter over them and accept its output. Hand-editing only the worst lines would leave the files still drifting from the tool, and the next person would pay the cost again.

I considered protecting the hand-laid case tables from reflow, such as the cases in InformationCommandsPickTheMessageByConnection, which are arranged two per row. Suppression comments would keep that pairing. But they add markers that have to be maintained, and the table still reads fine when the formatter packs four cases per row and aligns the columns. So I let the tool decide everywhere rather than carve out exceptions. The same goes for long set() calls. The formatter puts each key/value pair on its own line once the list no longer fits. That is actually easier to scan than the current two-per-line layout.

The one real risk is that reflowing changes meaning, and it must not. Reflowing touches string concatenations like the expected "PLAYWAVE scHandler=3 level=-20 file=" + LinkEscape(online) + " len=11". It also touches the playwave helper's chained arg() calls in the signals tests. In both, the operands and their order have to stay exactly the same, with only line breaks moving. Comment text such as "the counts stay" or "nothing happens off the main thread" keeps its words and loses only the extra spaces. In the setup model, the ternary that picks between a NoFileName LoadResult and gatewayconfig::load, and the setGateName/newGateName condition, must keep their operands and precedence. The breaks just move, and the && goes to the end of the line instead of the start.

Other files in the project probably have the same drift. I'll format the ones I'm touching here and not go hunting beyond them. That keeps the change reviewable, and the review should be a pure whitespace check. The build configuration and the formatter settings themselves need no change for this. If they do turn out to differ from what produced this output, that still needs a look.

Since nothing about behaviour changes, no new test is needed. What pins this down is that the existing suites still compile and pass as before: the DTMF, signals and setup window tests, including the expected PLAYWAVE strings and the dtmfLine text. A whitespace-insensitive comparison of the files before and after should come out empty.